Tests that exercise sign-in, sign-out or anything gated on a stored token have no way to control the token store today. They either talk to the real system keyring, which is slow, shared and may be absent on CI, or set the environment switch that turns the keyring off, after which nothing can be stored at all. Tests need a keyring they own: one that really keeps a token, answers immediately, and can be swapped back out.

Right now TokenStore::read, write and remove each build a QKeychain job and await it. The only escape is keyringDisabled(), driven by LORVENDA_NO_KEYRING, which makes read return an empty ReadResult and write/remove return Unavailable. That is fine for running without a keyring but useless for tests that need a write to be seen by a later read, or a remove to report whether anything was there. Faking QKeychain is heavier than needed. I'll instead add a static hook, useMemoryKeyring, that takes a caller-owned MemoryKeyring (just an optional token) and is held in a file-local pointer; passing nullptr goes back to the system keyring. The header comment says the caller keeps it alive across every call, so a raw pointer without ownership is enough.

When the pointer is set, it takes precedence over the environment switch, so a test works whatever LORVENDA_NO_KEYRING says. Read gives Ok with the token or NotFound; write stores and returns Ok; remove returns Ok only if a token was present and NotFound otherwise, matching what callers probably expect from the real delete. Everything completes without suspending on a job. Tests should pin down the write-then-read round trip, NotFound on an empty store, remove on an empty store giving NotFound, and that resetting to nullptr restores normal keyring behaviour. The sync code now checks AuthService's login state, so these tests can drive it through this store.